Storing the frequencies f0, f1 and f2 in TSimulation is probably on a hot path, yet the cheap case, where c, L and beta are unchanged and the cached values are simply copied back, sits in the same function body as the full checked computation. That bulky body likely keeps the common case from being inlined into its callers. I want the unchanged-parameter case to be as cheap as possible at the call site. Results, caching and fault behaviour must stay exactly as they are today.

Today StoreFrequencies takes the bit patterns of WaveSpeed, StringLength and Velocity and compares them with those held in mFrequencies. On a match it copies Base, Forward and Backward into the public fields and returns. Otherwise it clears Valid, computes the frequencies through CheckedDivide, CheckedSqrt and CheckedToDouble, storing each one as soon as it is known, and finally refills the cache. The hit path is a few compares and copies, but the miss path makes the function too large to inline, so every call pays for a real call.

I will split it in two. StoreFrequencies keeps only the comparison and the copy, is marked inline, and tags the hit branch [[likely]]. Its cache reference becomes const, since it no longer writes. A new private ComputeFrequencies, declared in the header next to StoreFrequencies, holds the cold path unchanged. Because the local bit patterns no longer reach ComputeFrequencies, it takes the bit casts of the members again when it fills the cache. That gives the same values, because nothing in between changes WaveSpeed, StringLength or Velocity. I prefer this to handing the three values across as parameters, which would only widen the interface.

The "partial results on fault" rule has to survive. Valid is still cleared first, and the cache is written only after all three steps succeed. One thing still needs a look: StoreFrequencies is now inline in its source file but declared plainly in the header. If a caller in another translation unit uses it, linking could fail, so I must check where it is called. Tests should cover four things: a repeated call with unchanged inputs returns identical values; changing any one of c, L or beta triggers recomputation; a faulting step leaves earlier values written and nothing cached; and results match the previous ones bit for bit.